The map editor loses work too easily and is hard to work with. There is no way to save from the keyboard and no undo or redo. Pressing `l` to load another map throws away unsaved edits without warning. There is no grid, and there are no outlines of triggers and platforms, so hidden objects are hard to place. Nothing shows which map pixel the mouse is over. Scrolling also crawls whenever a pass of the main loop runs late.

The editor should have Ctrl+S to save and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. Loading a map over unsaved changes should need confirmation, and unsaved changes should go to an autosave. Outlines and the grid should be toggleable. The pointer position should appear in the status, test play should be available, and scrolling should keep a steady speed.

Today the loop state in `editor_keys` holds only the movement keys, `fast`, `quit` and `next_scroll`. Escape and `l` act on release, and `l` goes straight to `editor_load_other_map`, which replaces the current map with no check for edits. `editor_scroll` takes one step when its time has come. The header comment says the scroll step moves the origin by the keys held. A pass that wakes up late therefore still moves the map only once, and the scroll slows down.

For the shortcuts I need to know whether Ctrl is held. I track it like a movement key, on press and release, and handle Ctrl with a letter on press, so `ctrl` joins the struct. Shift already sets `fast`, so Ctrl+Shift+Z can read it and redo. The load confirmation needs state that lasts from one event to the next: a first `l` over unsaved changes only sets `confirm_load` and warns, and a second `l` in a row goes ahead. I could have put up a modal prompt instead, but the editor already has a status line, and a two-press check fits the release-driven letter keys. The unsaved changes are not lost either way, because they go to the autosave first.

For scrolling I want steps to keep their planned times, so a late pass makes up the missed steps. A stall, such as the chooser or test play holding the input, must not make the map jump, so I cap one pass at `SCROLL_CATCH_UP` steps, 25, which at 80 ms is two seconds. When control comes back from the chooser or from test play, the held keys should count as let go and the scroll timer should restart from now. Other code also needs the overlay toggles (`show_outlines`, on at start, and `show_grid`, off at start) and the pointer position, so I expose them as globals. `editor_load`, which loads a named map with an empty undo history, becomes public so the session code and the startup path can share it.

The test fixtures have to reset the new globals and the history. Tests should cover undo and redo across placements, removals and player moves. They should also check that a missing data file ends the run with status 3, before any edit and before any autosave is written. A useful extra test would confirm that a late `editor_scroll` call catches up by no more than 25 steps.